The reader's large buffers, such as the span values in read_packed_span, are allocated as ordinary vectors. They likely sit on small pages and cause heavy TLB pressure on big ATDB files. The big reader and assembly buffers should use huge-page-backed memory so reading large datasets gets faster.

Right now read_packed_span probes the last element of the span into a scratch value. That way a request for more rows than the file holds fails before any big allocation. It then calls values.assign(count, 0) and reads count elements straight into values.data(). The assign is the only point where the buffer gets its memory, so the allocation comes from the default allocator with no hint about page size. The same thing is being fixed in cache_payload, read_headers and reserve_storage. This span buffer should follow the same approach and route through the shared memory/huge_pages helper.

Here the vector is declared earlier and then filled with assign, so I call reserve_huge(values, count) right before the assign instead of building the vector with zeroed_huge. The assign then reuses the reserved capacity and the zero-fill stays as it is. The reserve has to come after the bounds probe so the early-failure behaviour is kept. A test should check that an out-of-range span still throws before any allocation, and that a valid span still returns the same values.